Screen draw layers are bare numbers scattered across the UI code. The file error screen passes 1, the menus use 14, HUD messages 13 and fireworks 1. That makes it hard to see what draws over what, and easy to get the order wrong. Each screen element should get its layer from one shared, named set of layers.

In FileErrorScreen, both MenuPrintWrapped calls pass a literal 1 as the layer: one for the error text and one for the file name. Other places do the same with file-local constants. The menu code has kMenuLayer = 14, the HUD messages have kLayer = 13 (the comment says "over the HUD"), and the fireworks have kLayer = 1. Nothing ties these together. The error text happens to share a layer with fireworks, and whoever wants to know the draw order has to grep for numbers.

I'm replacing them with named layers from game/user_interface.h. This file uses UI_LAYER_ERROR_TEXT, and the menus and fireworks use their own names. I'm not hoisting each local constant further up, because the point is to keep the ordering in one place. The values must stay as they are, so that 1 still resolves to 1 and nothing moves. A check should assert that each named layer equals its old number.